When a floor is measured by reference to its room, the gather schedule stores a copy of the room's outline. If the room's corners are edited later, that copy keeps the old shape, and the schedule gives no sign of it. The row then shows a quantity computed from an outline the room no longer has, and the user cannot tell. Such items should be visibly flagged in the schedule, with their rows shown in a pale red background, so the user knows to re-measure them. Items whose copy still matches the room should look as they do today.

Gather_SetSpreadView fills one block of rows per schedule item. For each item it writes the text and the unit and draws a bottom border, and it gives no other visual state. A floor measured by reference is a takeoff group that continues the room's name, such as _R1_A9 under _R1. Its record has nOutlineFlag set to 1 and no pts of its own, and its geometry is a copy of the room's edges on the Area layer. Editing the room's vertices changes _R1 only, so the copy silently goes stale.

I'll add a check in the schedule file. An item counts as a stale copy when its record has nOutlineFlag == 1 and empty pts, its group element sits on the Area layer, and its edges no longer match the room's. The edge comparison belongs in the vertex code, as area::sameEdges in RoomCorners.h, because that code already handles room corners, and I expect it to compare edges regardless of direction. When the check is true, I set a pale red background across Part..Value for the item's rows. Items with their own pts, or on other layers, are measured independently and must not be flagged. The item's group element can also be missing, so I guard against a null element. Separately, I'm splitting roomHasTakeoff into roomTakeoffGroups, which returns the group names, while keeping the boolean wrapper for existing callers. That probably serves later room-edit handling.

The test copies _R1's lines, each with its direction reversed, into _R1_A9 on the Area layer and stores a record with nOutlineFlag 1. It then checks that the Note cell of no item has a valid background. Next it moves the room's x == 3600 points to 4000 and expects exactly _R1_A9 to be marked. That pins both the no-false-positive case for reversed edges and the detection itself.